When the scanner jams, or a device is plugged in or pulled out, the window often reacts before it has shown the pages the scanner delivered just before. The jam's red log row and its dialog can appear while earlier pages are still missing from the list. A removal can also overtake its own pages, and an arrival can overtake the removal. Device and error events should be seen in the order the driver reported them, after the pages that came first. Page-editing actions should also stay off while pages are still arriving and could change the list underneath them.

Today the driver callback, `sane_ex_callback`, sends pages, `SCAN_EVENT_WORKING` and `SCAN_EVENT_FINISHED` through `m_road`. The road hands them to the GUI thread in the order they were submitted. Device arrival, device removal and `SCAN_EVENT_ERROR` do not take that path. They are emitted straight from the driver's thread as `sane_dev_arrive`, `sane_dev_remove` and `sane_dev_error`, over `Qt::QueuedConnection`. The "could not be taken (unknown format or depth)" error for a page that fails to convert is emitted the same way. So there are two independent queues. An error posted after three pages can reach `on_sane_dev_error` while those pages still sit on the road waiting to be stored. That is the jam-before-pages symptom.

The fix is to put those events on the road as markers, like `Working` already is. A jam report then lines up behind the pages scanned before the jam. A removal lines up behind its pages, and an arrival lines up behind the removal. I'll submit `DeviceArrived`, `DeviceRemoved` and `DeviceError` markers carrying the name or text and an int. For arrival the int is `record.opened == 1 ? 1 : 0`. The road's delivery code has to learn these three kinds and emit the matching signals from the GUI thread. That part still needs doing wherever the markers are dispatched, and I need to check that the road has room for these kinds. I'd rather reuse the road than add a separate ordering mechanism, because the road already serialises pages with the scan's own events.

Once the signals are emitted on the GUI thread by the road, the `Qt::QueuedConnection` on the three connects becomes harmful. It would post each handler behind whatever else is queued and lose the order again. I'll drop it so they connect the same way `scan_working` and `scan_finish` already do. The per-page conversion failure goes onto the road too, so its error sits exactly where the bad page would have been.

Edge cases: I need to check that a marker is never held back or dropped by the road's byte budget the way a heavy page might be. An error must not sit behind a stalled page forever. Arrivals and removals can come when no scan runs. Then the road is idle and the marker should be delivered promptly, so the road's wakeup path needs a look for that case. Related work elsewhere makes a new scan wait for the road to go idle before it takes over the storing state. That fits here, since device events queued on the road then finish before the next scan's settings apply.

Because pages can now still be arriving when a user reacts to an error, I'll gate the actions that replace a page's image behind a check such as `mayReplacePage()`. That covers `act_imageEdit`, `act_adjust`, `act_autoCrop` and `act_multiRotate`. An edit then can't write into a page the road is still about to store or shift. Rotation by 90 or 180 and zoom stay as they are.

A test should pin down the order of the jam. Use a scripted feeder of six sheets with a jam status on the fourth, and hook `sane_dev_error`. At that moment three pages should be listed and exactly one wrong-image decision should be open. The log's second-to-last row should be the jam text, and the last row the jam-stopped message. The scan's closing row should report three pictures, and three pages should be listed at the end.